When a browser window lists a large file, the main window gives no sign that anything is happening. The first listing runs in a minimized window, so the user sees nothing while it works and can't tell whether it is stuck or how far along it is. The main window's status bar should show which path is being listed and how many lines are done out of the total, with a progress bar beside it. The indicator should disappear when that listing finishes or its window is closed.

Right now the main window creates each browser window, adds it to the MDI area and forwards its commandRequested signal to RunCommand. That is all it does. The status bar holds only the advanced-target label. The browser window already reports its progress through the progressed(lines, total) and listed signals, but nobody listens to them at this level. FillList sets window.listing around the work, but nothing records which path is being listed, so the main window has nothing to put in a message. I'll add a listing_path to Window, set in FillList before the list is filled and cleared afterwards. The status text can then read it through browser->window().

I'll put two permanent widgets in the status bar, a label and a capped-width progress bar, both hidden at first. Giving them object names (ListingProgress, ListingProgressBar) lets tests find them. Several windows could list at once. Rather than keep per-window state, I'll track only the window that reported last in listing_window_. ShowListing makes that window current and updates the text and the bar. ListingDone hides both only if the finishing window is the current one, so a background window that finishes does not hide another window's progress. The total can be an estimate that the line count overruns. To keep "N of M" from going backwards, I'll use the larger of lines and total for the displayed total and the bar's range. The bar takes int, so the long values are cast. Very large counts could overflow, which probably still needs a look.

Closing a window mid-listing must not leave a stale label or a dangling pointer in listing_window_, so I'll also connect QObject::destroyed to ListingDone. It only compares pointers and never dereferences, which is why the parameter is const. A test should check three things. The widgets appear with the path and counts while a listing progresses. They hide on listed and on destroying the reporting window. A different window finishing leaves them visible.